The "N thing/things" wording in log messages is built by near-identical private helpers in several places. They differ only in parameter types and names. Every message should count and pluralize the same way from one place, so the wording cannot drift apart between the backup, sync, read and upload logs.

In the favorites backup code, an anonymous-namespace helper named Count takes a std::size_t and two C strings, and returns the number, a space, and the singular form when the number is 1, otherwise the plural. Copied uses it to build text such as "12 files and 3 folders", and adds the symbolic links when there are any. Other command files carry their own copies of this helper. One is Count taking an int, two are Counted taking an int with C strings or a size_t with std::string arguments, and one inlines the same expression.

I am moving this into one shared platform::Counted and deleting the local Count here. Because callers pass int and std::size_t, and both C strings and std::string, the shared function has to accept all of these without narrowing or ambiguity. That probably means taking a wide integer and const std::string&. The output of Copied must stay the same. I also rewrap the links line to fit the width. A test should pin down both forms of Counted at n equal to 0, 1 and 2, and the exact Copied text with and without links.